The fault-injection tests for export and import repeat the same try/catch block each time they expect a run to fail: catch the error, compare its message, and add a failure if nothing was thrown. Each test also copies the sample school and sample timetable into its folders by hand, with slightly different filesystem calls. The repetition hides what each test checks, and a failed copy shows up as a stray exception instead of a clear test failure. The tests should read as a single expectation on the error text and report setup problems plainly, with unchanged assertions.

Today `InjectedFaults::exportError` runs `BExportarClick` inside a try block. On a caught `Error` it disarms the fault and returns `error.what()`. If nothing is thrown it disarms the fault, calls `ADD_FAILURE` with "the export went through" and returns an empty string. The vanish test and the pipe test each wrap `BImportarClick` in their own try/catch. They call `ADD_FAILURE` after the call and compare `error.what()` inside the catch. It is the same pattern four times in this file, and the other test files that change alongside it have the same pattern around `table.close()`, `replaceFileAtomically` and the export.

I want one helper that runs a callable and gives back the message of the `Error` it throws, or an empty string when nothing is thrown. With that, each import check becomes a single `EXPECT_EQ` of `test::errorOf(...)` against the expected text. A run that goes through yields "", which can never equal a "Cannot open file" or "Table does not exist" message, so that case still fails the test. In `exportError` I keep the disarm step right after the call so it runs on both paths, as it does now. I replace the `ADD_FAILURE` with `EXPECT_NE(message, "")`, keeping the "the export went through" note. One edge is that an `Error` with an empty message would now look like a run that went through. None of the expected messages here are empty, so that is acceptable. I still need to check what the helper does with exceptions that are not `Error`. It should probably let them escape so gtest reports them.

The copying is the second problem. `SetUp` uses `fs::copy` with `recursive | overwrite_existing`. The vanish test restores one file with `fs::copy_file` by name. The pipe test deletes the piped input and copies one file back, then copies `SOLUC.DBF` from sample-horavent. These throwing overloads turn a missing source tree into an unexpected exception. I plan to use `copySampleSchool` and `copySampleTimetable` from the temp-folder support. They take `error_code`s and report through `ADD_FAILURE` with the path and cause. The school copy iterates the top level only, so the sample school is probably flat, which I should confirm. It overwrites existing files. That lets the vanish and pipe tests restore the whole school after each round rather than the single file. The piped `teba_asignat.txt` is still removed first, so the overwrite only meets a regular file. `copySampleTimetable` copies without overwrite, the same as the current `copy_file`, so a leftover `SOLUC.DBF` still counts as a failure.

Other choices were possible. I could keep per-test try/catch and only add a macro, or use `EXPECT_THROW`. `EXPECT_THROW` cannot check the message. A macro hides control flow and its line numbers are worse. A function returning the string composes with ordinary `EXPECT_EQ`, and prefix checks like the one in the retries test can still use `rfind` on the returned message.

The test files that change with this one need the same include of `tests/support/error_of.h`. They also need their copies moved to the shared helpers. The import fixture drops its inline `writeTable` and `headerOf` in favour of support headers, and the sharing tests move to a `runCli` helper, which is outside this file. Once the catch blocks go, this file may no longer need the `platform/error.h` include for `Error`. It still uses `systemErrorText`, so I leave the include in place.

The assertions must stay exactly as they are. They are the `ENOENT` and `EACCES` "Cannot open file" messages, the "Table does not exist.\nTable: …PROFT.DBF" text, `ResultadoTraspaso` of 0, one hit on the armed fault, the earlier `TEBA_HORARIO.TXT` kept, and the solution table left closed. A run that unexpectedly succeeds must still fail each test.